The attribute check on recordings has two gaps. It lets through attributes whose datatype holds values of variable length or references, anywhere in the type. The HDF5 library reads those values from the file's global heap, and no reader of ours reads that heap. It also bounds only the bytes of attribute values. An attribute's name, datatype and dataspace can be of any size, and the library decodes them again at every listing. Such attributes should be refused. Names, datatypes and dataspaces together should be bounded per attribute, per object and per file, far above what our writers write.

Today `HdfAttributes::Check` takes a message and its size. It verifies that the name ends in a NUL at its stated size and that the datatype and dataspace are whole. It also verifies that elements times element size fits in the message, and it returns only `valueBytes`. The walk in the trees code adds those to an object total and a file total and checks them against `kMaxObjectBytes` and `kMaxFileBytes`. Nothing looks at what kind of datatype it is. A variable-length string or an object reference passes, yet its value points into the global heap. Nothing counts the stated sizes of the name, datatype and dataspace either, although every listing decodes them again. A compound of many members or a long name costs real work while adding no value bytes.

I'll make `Check` return a small struct, `Sizes`, with `valueBytes` and `typeBytes`. Here `typeBytes` is the name, datatype and dataspace sizes as the message states them. I'd rather not pile more out-parameters onto the function. It also refuses any datatype with variable-length or reference members, wherever they sit, including inside arrays and compounds. That means walking the decoded type recursively, and the decoding of datatype and dataspace goes through HdfMessages. For the new bounds I'll add three constants mirroring the value ones. The per-attribute bound is 16 KiB, enough for a compound of some thousand members against our writers' roughly 100 bytes. The per-object bound is 1 MiB and the per-file bound 4 MiB. In the trees code, `Attribute` and `DenseAttributes` need to carry a pair of running totals instead of a single number, and the file-wide total is reset the same way.

Tests need to change in three ways. The variable-length text case that used to pass with 16 bytes now must be refused with "variable length". A bare reference and an array of references must be refused with "references". For passing cases, `typeBytes` must equal the three stated sizes summed from the message header. A walk test with names or compounds heavy enough to exceed the per-object or per-file type bound would pin down those limits too.